The test helper that checks each reported frame lies in its own function fails on frames marked " (inlined)". Those frames name the inlined function, such as a std::thread lambda inside a library template, and not the function that holds the line. The check should accept them, so that reports of real crashes with inlined program code pass.

ExpectLinesInTheirFunctions looks up the function that holds each frame's address in the debug info. It strips template arguments from that function's name and expects the stripped name to appear in the frame's function text. It then checks that the frame's unit and line fall within that function's code in that file. When the program's code is inlined into another function, the frame names the inlined function and ends in " (inlined)". The line still belongs to the holding function's range, but the name does not. A frame from a std::thread lambda inside a library template is one such case, and the name check fails there.

I will skip only the name expectation when the frame's function text ends with " (inlined)". I compare the suffix directly and guard first against strings shorter than the suffix. The file and line range checks stay in place for every frame, which keeps the inlined case checked where it can be. A test should show that a report of a real crash with such an inlined frame passes.